When the world picture window is active, the main window's keys are a mixed bag. Enter steps the game there, but F5 (continuous stepping), F6 (chart) and Ctrl+S (save) do nothing until the user clicks back into the main window. These keys should act in the picture exactly as they do in the main window, and the menu item's state should follow.

The picture's other behaviour also needs to be pinned down:

- A left click on a supply opens the same info window as that supply's list row.
- A right click opens no window.
- Steps that arrive about 50 a second jump instead of gliding.

The picture window already hands a left click on a person or a wine to the matching info window. Enter steps the game when the picture is active, and Escape closes it through its own QShortcut. But the main window's other keys are tied to its QActions ("Folyamatos", "Grafikon", "Latkep", "Mentes"). A window-context shortcut only fires while its own window is active. So F5, F6 and Ctrl+S probably die as soon as the user is working in the picture. That is a real annoyance, because the picture is where the user watches the game run.

The obvious route, given the existing Escape QShortcut, is to add a QShortcut per key in the picture window and wire each one to the main window's slot. I'd rather hand the picture window the main window's own QAction objects through addAction. Then the key, the enabled state and the checked state of "Folyamatos" stay one thing. Toggling F5 in the picture flips the same checkmark the menu shows, and there is no second key table to keep in step when a shortcut changes. Looking each action up by object name and skipping any that is missing keeps the window usable in setups where one of them doesn't exist.

The test for this goes in the picture's test file. It starts a game, activates the picture and waits until it is really active. It presses Return and also keypad Enter with KeypadModifier, since the two arrive as different keys, and expects exactly two steps. F5 must check "Folyamatos", and the step count must then climb past 4. I use QTRY_VERIFY for that, not a fixed wait, so a slow machine doesn't fail it. A second F5 must uncheck it. For Ctrl+S I install a file chooser through SetFajlValaszto that counts save questions and returns an empty string, so nothing is written and no dialog blocks. One question is expected. F6 must create the chart where there was none and show it. That needs the chart window's header for fo->Grafikon().

Next to the click test I add two cases:

- A supply found through the picture's hit map must open an info window with the same name as lbKellekekMouseDown(1) opens. That ties the picture and the list to one window.
- A right click on the wine, after the info window is closed, must leave every info window shut. The right button belongs to the picture's menu.

For gliding, the test already shows a slow step gliding and a five-step jump not gliding. It does not cover steps arriving fast one at a time. I add a loop that waits 20 ms and then sets a hand-built scene that alternates the guest between shop and world. Any such step must not glide. The edge case is a loaded machine: a gap that was supposed to be 20 ms can stretch until it honestly looks like a slow step. So I time each gap with QElapsedTimer and only assert on gaps under 40 ms. The loop stops after three fast ones, with a bound of 500 steps so it cannot spin forever.

The related window-manager, chart and continuous-run tests are being tightened in the same spirit. Those tests are in other files, so here I only need the two new includes and the new slot declared among the private slots.